The recording and replay code (input events, script, recorder) lives inside the media layer. Media therefore depends on the concrete file recorder and on script parsing, and that is the wrong direction. Replay should be its own layer. Media should see only an abstract sink for the inputs it examined and how the game ended, and the tests should keep passing.

Today InputRecorder, input_events and input_script all sit under media. Media::FinishRecording calls recorder_->NoteEnd with a ScriptEnd built from frames_presented_ and the LoopEnd. So media has to know a script type just to report how the game ended. Helpers such as text_quoting and text_numbers also live in media even though the script code uses them. ParseDifficulty and IsValidShipName sit in input_script, and the command line uses them too.

I'm moving these files into a replay directory and the text helpers into base. Media gets a small pure-virtual InputLog interface that InputRecorder implements, instead of having media include replay. The InputLog methods take only types media already owns. That is why NoteEnd now takes a frame and a LoopEnd, and the recorder builds the ScriptEnd itself. Every include must be updated. This test keeps checking that a non-Escape end writes the right end line and that key code zero is written. It now calls NoteEnd(9, end) with two arguments.